After a frequency analysis, if I add inertias or shafts to the model and then draw a mode shape, the overlay works from the current model size rather than the model that was analysed. New parts get mixed in with the stored analysis results, which gives a wrong or garbage shape. The mode shape should be drawn only over the part of the model that was actually analysed.

Today DRAW_MODAL checks IVALID and the chosen frequency, then calls EIGVEC on the kept AK and A matrices with the current NMASS. It then walks every stiffness up to the current NSTIF, using is_node to filter ends. The matrices and eigenvalues describe the model at the time of the run. So an inertia added since then makes EIGVEC work over rows and columns the analysis never filled, and a shaft added since then is drawn using EVEC entries that mean nothing. The drawing code cannot know where the analysed model ends, so the run has to record it. I will have run_frequency_analysis save NMASS and NSTIF into analysed_nmass and analysed_nstif when it sets IVALID, declared beside its prototype.

In DRAW_MODAL I take the smaller of the stored and current counts, so a model that has since shrunk is covered too. The mode index k is checked against that count, EIGVEC gets it as the order, and only the first analysed stiffnesses are drawn. An end is now accepted only if it lies between 1 and the analysed count, or q is 0 for a grounded end, in place of is_node. Both stored counts are 0 before any run, but IVALID guards that case. A test should run an analysis, add an inertia and a shaft, draw a mode, and check that only the original parts are drawn, with no reads past the analysed size.